When a data or meta file is not valid UTF-8, the error only gives a byte index, such as "invalid utf-8 sequence of 1 bytes from index 59". That is hard to find in an editor. The error should say which line and column the bad bytes are at, with columns counted in characters, so authors can jump straight to the problem.

Today `check_utf8` returns a `Utf8Error` whose `message()` names only `valid_up_to` as a byte index. Every caller passes that message on as it is: `as_utf8` does, and so does the file system loader's meta reading. I want one shared way to turn a byte offset into a 1-based line and column, plus a helper that puts "line L, column C: " in front of the existing message. That way every caller reports errors the same way, and none of them rebuilds the text. The bytes before `valid_up_to` are known to be valid UTF-8. So I can count characters by skipping continuation bytes, the ones where (c & 0xC0) == 0x80, with no need to decode anything. A newline starts a new line and resets the column to 1. I clamp the offset to the size of the text to be safe.

The callers need to switch over. `as_utf8` and the meta reader should build their `ErrorReport` from the new text. The kind-file listing, which warns about a bad file and leaves it out, should also use it. A test should pin down these cases: an offset of 0 gives line 1, column 1; an error just after a newline gives the next line at column 1; and multibyte characters before the bad byte count as one column each. It should also check the exact "line X, column Y: …" prefix.